Saving an item's version file is not done in one step today. The old file is moved aside, the new one is written, and the old one is moved back if every write fails. If the run is cut short, or the power goes, in the middle of that, the item can end up with no version file, or with a stray file beside it. A save should either leave the old file exactly as it was or put the complete new file in its place. This must hold on Windows and under the POSIX simulation, and the simulation must apply the same share and read-only rules Windows applies.

Today `CVersionInfo::Save` works in stages. It tries up to four times to `MoveNow` the file to a `.old` name, deleting any earlier `.old` first, read-only or not. It then tries up to four writes with `xml::SaveXmlFile`. On success it deletes the aside copy; otherwise it removes what the write left and moves the aside copy back. Every step between the set-aside and the write is a moment with no version file. A read-only version file is also set aside and replaced anyway. I want each attempt to write the whole file beside the old one and swap it in with one replace. Then a failure at any point leaves the old file untouched, and the four-attempt loop reduces to retrying the save. The writing side probably goes through a temporary beside the target plus a flush; that still needs a look.

The replace needs a platform call. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In this POSIX file, `rename` already replaces atomically, but alone it ignores what Windows would refuse. So `ReplaceNow` maps the source with `MapPath` and the target with `MapNewName`, and refuses anything outside the simulated tree with access denied. It also refuses a source that is a directory, and a source held open without delete share, which gives a sharing violation. The old target is deleted as part of the replace, so it gets a deletion's rules. If it is a directory, lacks `S_IWUSR`, or is a running image, that is access denied. If it is held without delete share, that is a sharing violation. To match write-through, I fsync the containing folder after the rename so the new entry survives a power loss.

Checking the hold opens the host file with `O_NOFOLLOW` and asks `sim::DeleteDenied`. If that open fails, I treat the file as not held and let `rename` report the real error. The folder is everything before the last slash; if that is empty, I flush "/". When opening or fsyncing the folder fails, the call reports it through `FailFromErrno`. One consequence: a read-only version file now makes Save fail and keep its bytes, rather than being forced.

I also need new `FaultOp` entries `FlushFile` and `ReplaceNow`, `FlushFile` on both platforms, and the declaration in the restart header. Tests should arm each of open, write, flush and replace to fail five times. After one save, one fault should remain, the old file (or no file) should still be there, and no `.new` file should be left. A save where the replace fails three times should succeed on the fourth attempt. Under the share-mode test, replacing a file another process holds without delete share should fail with a sharing violation and leave both files intact.